When a study table is saved from pandas with the default to_csv(), the file starts with an unnamed index column, and reading it fails with a generic "missing header" error that doesn't explain the cause. Such files should be refused with a message that names pandas' index column and tells the user to save with to_csv(path, index=False).

Right now a header like ",h,a" falls into the generic "missing header" path, because the first column isn't h. That error is accurate but unhelpful. The common way to get this header is pandas writing its index first. So I want a dedicated refusal in the rules, refuseIndexColumn, that fires only when the first column has an empty name and h (or cells, in cell mode) comes second. It should say why and end with the fix. For DataFrames read back in, the same refusal can cover pandas' "Unnamed: 0" first column. Other headers without h first, such as ",a,h", must keep the old "missing header" message.

In this parametrised bad-input suite I add a "pandas index" case. It pins the full line-1 message, escaping the regex parentheses, and anchors the end with "\n$" so nothing else follows the hint. The cells variant, where comments shift the header line, and the fallback for other headers belong in the quantity-table tests.